The generic XML reader should not depend on the platform file-reading layer, and the GIS XML wrapper's header should not pull that layer into everything that includes it. Parsing an already-open file in pieces must still work for layers such as GPX.

Today cc::xml::Reader::parseInput takes a cc::files::InputFile directly. It checks IsOpen, keeps the read offset, calls ReadAt, and retries on EINTR. So the SAX reader knows the file API, and the TGIS_XML header includes platform/FileRead.h just to declare its Parse overload. I'll give Reader a file-agnostic parseStream that takes a read callback: 0 means end, a value below 0 means failure and is raised as SourceError with strerror and the name. TGIS_XML::ParseFile then owns the InputFile, the offset and the ReadAt call. Its header only forward-declares InputFile, and the .cpp does the include. I'm renaming the overload rather than keeping Parse, so it no longer sits as a file overload beside Parse(path). That means the GPX layer's call has to be updated too.

Two behaviours move or vanish with this. The explicit not-open check and the EINTR retry are no longer in the reader. I need to check whether ReadAt handles EINTR itself, and what it returns on a closed file. A test should parse a document larger than one chunk through ParseFile, so that the offset advancing across ReadAt calls is proven. A second test should make a read fail and check that the error names the file.